The DV deck capture filter only works with a virtual deck looked up by name. A real DV camcorder on the 1394 bus cannot be bound through the same filter. We want it to sit behind the same two-pin capture filter, with capture and preview pins and the external-device interfaces, so the capture engine can preview and record from it exactly as it does from a virtual deck. We also need to handle a camcorder that is switched between PAL and NTSC while bound: its frames no longer match the pins' media type and must not reach downstream filters.

Today `DeckCaptureFilter::Create` takes a deck name, acquires a `VirtualDeck`, and builds the filter around it with the fixed class `CLSID_KorvantaVirtualDeck` and the name "Virtual DV deck". The filter and the capture pin both hold a `std::shared_ptr<VirtualDeck>`, and the preview pin is built from the deck's `Is625()` and `FrameBytes()`. Yet all they use are `Is625`, `FrameBytes`, `TickPeriod` and the transport, player and counter calls. Those are exactly what a camcorder also provides. So I am introducing a `DvDeck` base that `VirtualDeck` implements, and changing the filter and the capture pin to hold `std::shared_ptr<DvDeck>`.

I'm keeping the name-based `Create` for existing callers. It acquires the virtual deck as before and then forwards to a new `Create` overload that takes any deck plus the class to report. I'm not templating the filter or subclassing it per deck type, because the filter logic is identical for both and only the reported CLSID differs. That is why the CLSID becomes a constructor argument and the base-filter name becomes the generic "DV deck". The new overload must null-check the deck before constructing anything, because the member initializers dereference `deck_` immediately when building the preview pin.

The edge case that matters is a camcorder changing television system mid-session. The pins' media type is fixed at construction from `Is625()` and `FrameBytes()`, so a 625-line frame arriving on a 525-line connection would be mis-described downstream. `DeliverFrame` should compare the frame size against the capture pin's `FrameBytes()` and return false on a mismatch, so the frame counts as dropped. Normal delivery resumes only after the program rebinds the device. A virtual deck's tape has a fixed format, so it never hits this path.

Tests should drive the capture engine against a fake-bus camcorder bound by device id. They should check that recording still splits into the expected files, then switch the camcorder's system and confirm that frames stop being delivered and the dropped count rises.